Several components are documented or intended as main-thread only, including the SMTP account store, but nothing enforces this. Calls from a background thread go unnoticed until they corrupt state or race on files. Debug builds should catch such misuse at the point of entry.

Right now VTSMTPAccounts builds its folder and data file path in the constructor and writes the plist in save(). Neither checks which thread it runs on. The shared instance holds in-memory account state and an isModified_ flag, so two threads touching it could interleave a load with a save, or leave the flag inconsistent. The same gap exists in the message templates, ParamsObject, annotations, bar button items and other classes, so I am handling them together in one pass.

I will add an assert(pf::isMainThread()) at the entry points that mutate state or do file I/O: the constructor, which runs on first shared() access, and save(). I prefer assert over locking because these objects are meant to be main-thread only. A mutex would hide the misuse and cost every call, while an assert costs nothing in release builds. The const readers such as usedByAnAccount are probably fine to leave alone for now. A test should check that calling save() from a worker thread fires the assertion in debug builds.